The code across the project is formatted unevenly. Some tables pack several entries onto one line, while others put one entry per line. Short `if` bodies sit on their own line in one file and share the line in the next. One-line function bodies are written inline in some places and as full blocks in others. We want one consistent layout applied everywhere, including the tests, so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must not change at all.

In this test file the `closedState` table lists the sixteen state-bearing menu entries with their enabled state while no database is open. Fifteen of them are packed three to a line, and the sixteenth, `mnuFilePrtInjLogByDate`, already sits alone on its own line. The chart-counting loop in the menu-tree test puts the increment on a separate line under its `if`. Neither form is wrong, but both differ from the style now being applied to the other sources. That style puts one designated-initializer entry per line, writes a short guarded statement on the same line as its `if`, and expands one-line function bodies into full blocks.

I'm not hand-editing a few spots. I'm adopting one formatter configuration and re-flowing the whole tree, since anything manual would drift again. For this file that means each pair in `closedState` gets its own line, which also makes the table match the "sixteen" comment at a glance. It also means `++charts` folds onto the `if` that guards it. The same pass touches the form layout code, the menu bar implementation, the window runtime tests and the delete-by-date benchmark, so the churn lands in one step rather than trickling in.

The risk is purely mechanical. The reflow must not reorder entries, drop the trailing comma or alter a name or boolean. In the test it must not change the loop's control flow. Folding the body onto the `if` keeps the same statement under the same condition, so the count stays the same. There's no new behaviour to pin down with a test. The existing suite, with `closedState` still driving the sixteen-entry checks and `charts` still expected to equal 32, should pass unchanged after the reformat, and that is the check I rely on.